When a paragraph opens with a picture inside a link or another styled run, and that picture starts a new page, the paragraph's top margin is not set above it. A picture that stands alone at the paragraph's start already gets that margin. Linked pictures should be laid out the same way. A related problem: a picture that does not fit beside text opens a line sized by the run's larger font instead of the paragraph's text size.

When textImage pushes a picture line to a new page, it picks the line's start element. That is the first item's element, or the element before the picture when the picture sits at kFirstContentElement or next to it, or otherwise the picture itself. A link around an opening picture adds run starts and styles before it, so the picture's index moves past kFirstContentElement. The page layout then sees a mid-paragraph line start and leaves out the top margin. I want to record the element of the paragraph's first real content and treat that as the first content element. Real content means a character from addData, a line break from startTextType, or a picture from addImage or addUnloadedImage. I reset it in beginParagraph and set it only once. Counting the elements in between would be fragile.

Separately, newLine(0) before a picture that does not fit beside the line's text should take paragraphFontSize. That way an enlarged span around the picture does not set the line's height by itself. The tests should cover sized, nested and linked pictures at many page-break positions. They should check that linked pictures keep the margin and that line heights match the paragraph's text.